The connection code in the extension carries private copies of helpers that other files also need: dict and str argument checks, reading the params dict, dict stores, the character-literal formatter, the mutex wait that drops the interpreter lock, and the heap-type alloc and free steps. The server and throughput code have their own near-identical copies. On top of that, every connection method repeats the same steps by hand: lock the live session, run the work without the interpreter lock, then release. The duplicates should be shared so a fix lands everywhere at once. Behaviour and error messages must not change.

Today the connection file defines check_dict, check_str, extract_params, set_item, char_literal and as_cfunction for itself. InnerLock has its own try_lock, then AllowThreads, then lock sequence. connection_new and connection_dealloc fetch the Py_tp_alloc and Py_tp_free slots directly. The server file holds a second check_dict and an extract_text_dict that is almost the same as extract_params, plus the same try_lock dance in ServerLock. Throughput repeats the alloc and free steps. The shared header is the natural home for the small C-API pieces: lock_releasing_gil, as_cfunction, alloc_instance, free_instance, set_item and the char_literal declaration. The argument checks go into an args header that both connection and server include. Probably check_dict, check_str, check_str_keys and extract_text_dict live there; I need to confirm every one the connection code calls is declared.

The second duplication is inside this file. function_description, initialize_unit, fill_and_submit_unit (both its describe lambda and the submit step), confirm_unit and the describe step of connection_call all do the same four things. They call lock_live_session and return null if it gives nothing. They bind *s.inner, run the protocol work through without_gil, and unlock. I want one template, on_live_session. It takes the state and a callable on RfcConnection&. It returns std::optional of whatever the callable returns, with nullopt meaning the Python error is already set. The InnerLock lives inside it, so `inner` is free again when it returns. That keeps the current property that handle_call_error and raise_protocol_error run with the mutex released. That matters because handle_call_error may reopen or retry and take the lock again. In connection_call the old code released the lock explicitly before the error path, and the new flow keeps that order.

I am not going with a variant that also turns a protocol failure into a Python exception. connection_call has to pass fetched->error() to handle_call_error, not raise it directly. So callers keep two checks: the outer optional for "closed or reopen failed", then the inner result. initialize_unit can pass proto::create_tid straight in. That only compiles if create_tid is a single function taking RfcConnection&, which I expect, and the compiler will say so otherwise. In fill_and_submit_unit, TidGuard has to stay inside the callable, so that a failure releases the TID while the session is still held and the interpreter lock is not.

Now the edge cases. extract_params used emplace and the server copy uses insert_or_assign. Dict keys are already distinct, so each key string comes up once and the choice probably makes no difference. The argument label passed in stays "Connection() argument 'params'", so the TypeError texts stay identical, provided the shared version formats them the same way. char_literal moves unchanged apart from gaining a declaration, and type_label keeps using it. set_item keeps its contract: it takes over a new reference and treats null as failure. The server's context_dict and throughput's put can use it too.

ServerLock keeps its own owner check before the shared wait, so re-entry from a callback still raises instead of deadlocking. The connection's InnerLock keeps its held_ flag and move semantics.

For tests: the wrong-type errors for params and config should keep their exact messages. Calls on a closed connection should still raise. A protocol error from function_description, confirm_unit with a valid TID on a dead session, and initialize_unit should still surface as before. Two threads calling on one Connection should not deadlock, which shows the mutex is released between operations. A failed submit should still release its TID. Creating and dropping many Connection and Throughput objects should leave no type reference leaked.